When a departure is replayed, its "state before" line shows the control word, TOP and the eight registers, but not the status word the case starts with. For several forms (FPREM1, for example), the starting condition codes and sticky flags decide what is left behind, so the printed state cannot explain the outcome. The outcome line prints "sw=" with the value already masked to the judged bits, which reads as if it were the whole word. Separately, the summary table's 12-character name column is too narrow for the longest form names ("FDIVR st(i),st"), which pushes the counts out from under their headings.

Today `state_text` builds its line from `control_word(c)`, the stack's top and each register from `stack_before(c)`. It never prints `c.status`. That is a real gap, because a form like FPREM1 keeps C0 and C3 and either keeps or clears C1, so two cases with identical registers can rightly end in different status words. The word to print is the one the case actually starts with. Its TOP field has to match the stack that `stack_before` reports, so I'll clear `sw::top` from `c.status` and put `st.top << sw::top_shift` in its place. The result goes out as four hex digits between `cw=` and `top=`. A default `Case` then reads " sw=0000 top=0 ", and the `top=` field stays where readers expect it.

In `outcome_text` the last field is `hex(o.sw & i.sw_mask, 4)` under the label "sw=". The label hides the masking: an undefined C-bit shows as zero, and a reader comparing it with the full word could take it for the machine's actual value. I'd rather not print the unmasked word there, because that line is about what the form judges. Instead I'll label it `sw&MASK=VALUE`, so the mask is in plain sight. The full, unmasked word still belongs to `full_outcome_text`, which I'm not touching. A test should confirm it still shows "sw=F1A8 " for that value.

The table width follows from the `--only` work: names with a comma inside, such as "FSUB st(i),st" and "FDIVR st(i),st", can now be selected and appear as rows. "FDIVR st(i),st" is 14 characters, and `%-12s` lets it push the counts right. All three format strings in `print_text` have to widen to `%-14s` together, the header, each form row and the "all" row, or the columns drift apart. A program test can check that every count ends directly under the end of its heading word.

For the replay test, I'll use an FPREM1 case with top 5 and status 0x4321. The printed `sw=` should equal 0x4321 with the real top OR-ed into bits 11 and up. A default case should put " sw=0000 top=0 " at offset 7, right after "cw=XXXX". For FMUL, the outcome text should contain `sw&` followed by its `sw_mask` and the masked value.